The alert panel fills its message with its own small formatter, which knows only "%@" and "%%". It therefore disagrees with the formatting used elsewhere in the plug-in, and a localised format that uses positional arguments such as "%1$@" is not filled. Alert messages should be filled the same way as the rest of the plug-in's text, while percent signs inside an argument still stay literal.

Today MRVMakeAlertPanel fills `format` through MRVFormatMessage, which the header declares as a public helper. Each "%@" takes the next argument, a missing argument becomes nothing, "%%" becomes "%", and nothing else is read as a directive. That duplicates the plug-in's general formatter and knows nothing about positional "%1$@". Localised alert texts, including those in the new plug-in services, will probably need the positional form. So I am dropping MRVFormatMessage and routing the message through MRVFormatWithObjects. I am not teaching the private helper positional arguments, because two formatters with slightly different rules would drift apart. The header comment then only has to describe the message as filled the way MRVFormatWithObjects fills it.

The table-driven test pins details of the old helper: that a missing argument becomes an empty string ("alone "), and that a stray "%" or "%d" in the format passes through untouched. Those cases belong to MRVFormatWithObjects, and I still need to check how it handles them. This test should not fix them. I am keeping two checks. An argument full of "%d", "%%" and "%@" must come out literally, which shows the message is filled only once. A format with two "%@" and a trailing "100%%" must give "3 of 4: 100%". I also need to find any other callers of MRVFormatMessage.